Printing a calendar page to the default printer works, but everything happens inside one routine: finding the default printer, checking that it accepts the paper size, and drawing the page at its place on the sheet. Tests cannot check where the page lands, or whether it comes out turned, mirrored or in the wrong colours, without printing for real. Other print paths cannot reuse the same printer checks and their Italian error messages. Placement also relies on a single printer resolution for both axes. The printer setup and the page placement should be usable separately, with the same messages and results as now.

Today StampaPagina does all the work itself. It rejects an invalid place and then asks QPrinterInfo for the default printer. It builds a high-resolution QPrinter, checks that the printer is valid and that it really took the requested QPageSize, and sets full-page off, one copy and the document name. It then opens a QPainter and draws the image into a rectangle computed by twipsToDevice from printer.resolution(). The printer is a local and the rectangle helper is private to the file, so nothing outside this routine can get a printer set up the same way. Nothing can paint the page the same way onto a device it chooses either.

I want to split this into two pieces. The first opens the default printer for a paper size and document name. It returns either a ready printer or the error text, in a small result type holding a std::unique_ptr<QPrinter> and a QString. The printer has to live on the heap because it is handed back to the caller. The three failure messages keep their exact wording, and the two that name the printer still quote it the way they do now. The second piece paints a page image at a place given in twips, on whatever device the painter is open on. StampaPagina then uses both: it returns the error when no printer comes back, and it keeps its own checks on painter.begin, painter.end and printerState(). The printer name for its later messages comes from printer.printerName(), which should match the name QPrinterInfo gave.

For the painting I take the scale from the painter's device, using logicalDpiX and logicalDpiY separately. I do not pass a single resolution in. That way the same code places the page on a QPrinter and on a QImage rendered at a test dpi, and a device with different horizontal and vertical resolution is no longer distorted. On a high-resolution QPrinter the logical dpi probably equals resolution(), so real printing should not move. I considered keeping twipsToDevice and passing a dpi in, but then every caller has to know the device's resolution and pass it correctly. Reading it from the device removes that chance of a mismatch.

The comment about measuring the place from the corner of the printable area belongs with setFullPage(false), so it moves with the printer setup. A caller painting onto an image has no printable margin. There the origin is the image corner, which is what a test wants. The const result holding the unique_ptr still yields a non-const QPrinter&, since the pointer's constness does not reach the printer. So binding the reference is fine.

The declarations of the new function, the result type and the painting helper need to go into the header that declares StampaPagina, with <memory> included. That header still needs a look. Any other print path that copied the default-printer checks could then call the shared function instead, which also needs a look.

Tests should render a known page onto a QImage at a fixed dpi, such as the shared RenderDpi of 144, through the painting helper. They should check that the ink lies inside the place converted from twips. A picture in four coloured quarters would show a page that is turned, mirrored or recoloured. The cups-pdf tests should keep checking that a real print leaves exactly one PDF, and that the error texts are unchanged when there is no default printer or the paper size is refused.